An update without patches currently assembles files while chunks are still downloading. Readers pick up chunks from temporary files before they get their names, which ties the chunk store, downloader, assembler and run into one fragile concurrent path. The run should be sequential again: download every chunk into its place, report Assembling, then assemble from the store.

Today `run_update_stages`, when there are no patches, builds a `PutBatch` and a `ChunkArrivals`, starts an assembler thread, and downloads into the batch. `ChunkSupply::obtain_uncached` waits on the arrivals, then reads each chunk from its temporary file with `ChunkStore::get_file`. The batch is committed only after the assembler joins. All of that exists only so chunks can be read before they are renamed. That is why `PutBatch::add` returns a path (the temporary file, or the chunk file when it was already stored) and why `get_file` is split out of `get`. I want to drop the overlap rather than patch it. The ordering of error reporting against the commit, and a reader blocked on a failed download, are the hard parts, and a plain `download_chunks` followed by `assemble_files` avoids them.

So `add` goes back to returning nothing, both when the chunk already exists and after queuing it. It can move `temporary` into `pending_` now that it no longer returns it. `get_file` folds back into `get`. `ChunkSupply` loses its arrivals pointer, and the header comments about assembly beside the download go. The two arrival tests go with it, and their `<thread>`/`<optional>` includes too. Whether `ChunkArrivals` and `download_chunks_into` still have other users needs a look. A test should show that, without patches, Assembling is reported only after a complete download, and that assembly reads chunks stored under their names.